The global `interface` record is null until start-up creates it and is never freed. Code that runs before start-up, or during process exit, can dereference a null pointer. The record should exist with its start values from program start and stay intact through exit, with tests still able to get a fresh one.

Today `interface` starts as nullptr. `initializeUserInterface` fills it by calling `NewInterfaceStruct()`, which does `new Interface` and clears `selectedPatternFile` by hand. Anything that reads the record earlier crashes. The test helper `DropMainWindow` deletes it and nulls it, so anything that touches it later, or during exit, crashes too. A plain static `Interface` would fix the early case but not the late one: its destructor could run while exit-time code still uses it. So I want constant-initialised storage whose destructor never runs. A union with a user-provided empty destructor does that, and `constinit` on both the storage and the pointer makes the compiler prove there is no dynamic initialisation.

For that to work, `Interface` must be constexpr-constructible. The one member without a default initialiser, `selectedPatternFile`, gets `= {}` in the header. That makes the manual clearing in `NewInterfaceStruct` redundant, so the factory becomes just `new Interface` for tests that want their own record. Start-up no longer assigns the pointer. `DropMainWindow` should reset the record with `*interface = Interface{}` instead of deleting it, because deleting would now pass static storage to `delete`, which is undefined behaviour. The header comments need updating too. A test should check that `interface` is non-null with start values, such as `highlightIndex` -1, before start-up runs, and again after `DropMainWindow`.